When a sound track file cannot be created during an MPEG run, for example because a second AC-3 track's "-Track2.wav" name is too long for a path, the run ends quietly. It can report "Processing completed OK" even though no pictures were written. The user should instead get one error box that names the file that could not be created, and the run should end as a failure.

Today there are two places that open a track file: HandleAc3Packet, which writes to a file named after the source base plus "-TrackN.wav", and HandleLpcmPacket, which writes to "decode.wav". When std::fopen fails, both only call RaiseMpegFault(kMpegFaultTrackFile) and return. The fault stops the run at the next frame hand-over, but nobody tells the user anything. From outside, the run then looks complete with only the pictures written before the failure, which can be none at all. I'll route both failures through a single helper. It formats "Could not create the sound track file\n%s" with lc::FormatText into a 256-byte buffer, shows it with MpegShowError, and then raises the fault. The box should appear only once per run, so I show it only while faultCode is still below kMpegFaultTrackFile. That way a second failing track doesn't stack a second box.

The AC-3 path may have failed precisely because the name is too long for tr.fileName. So I build the name for the message as a std::string from base, t + 1 and ".wav", not from the fixed buffer. Any truncation then happens only in the box text. The harness test that expected no errors now needs to expect this message. An end-to-end test should check that an overlong base gets exactly that box, truncated to 255 characters, with a failed exit and no output. The same test should check that a short base still completes OK and writes Track2.